On hosts that cannot mark favourites, such as the MPRIS-based player host, the now-playing service still treats a Music track as favouritable. It offers the favourite control and runs favourite scripts that have no effect there. On such hosts, no track should be favouritable and none should appear marked, just as with Spotify.

Today the now-playing service decides about favourites purely by player source. canFavorite is true for any Music track. syncShuffle, after reading shuffle and repeating, clears favorited and stops only for Spotify; for Music it goes on to query the favourite state. A script host that reports it cannot mark favourites is therefore ignored, so the UI shows a control that does nothing and may read a meaningless state.

I will gate both places on the host's supportsFavorites, treating a missing scriptHost_ as unsupported. I mirror the Spotify early return in the sync rather than adding a separate branch, so a stale favorited gets cleared the same way. toggleFavorite probably already checks canFavorite, so it needs no edit, but I still need to look at it. A test on a fake host with favourites off should pin down several things for a Music track. canFavorite should be false, and toggling should run nothing. A stale favorited should be cleared by the sync. The sync should run only the shuffle and repeating scripts.